The shutdown sequence can be disturbed in three ways. When an exchange with a silent unit is in progress, several exit-timer ticks come due together and then run one right after another, so the zeroing steps are no longer spaced apart. The menus also stay usable during shutdown. Finally, closing the main window walks a list of windows that one of those closes can change. Shutdown should run its steps evenly spaced, should not be interruptible, and should close every window safely.

Right now the exit timer's timeout goes through whenIdle, one call per tick. If a reply wait is blocking, every timeout that falls due during the wait gets queued, and drainDeferred then runs all of them back to back. The shutdown steps (the ",0," commands) then go out with no gap between them. I'll switch the constructor to exchange_.connectTimer, which folds the ticks of one timer that came due during a wait into a single run after the wait. Calling tmr_EXIT_Timer through whenIdle alone cannot do that because it has no notion of which timer a tick belongs to. In mnu_SHUTDOWN_Click, after the guard against running twice, I'll disable the menu bar so that no menu can abort the sequence or open a link underneath it.

closeEvent iterates windows_ in reverse and closes each window. A close can load another window into windows_, which can invalidate the iterator, so I'll iterate over a copy instead. Tests should check three things. The menu bar is disabled right after the first click. A second click does nothing. When a silent exchange is in progress during shutdown, the zeroing commands still arrive at least 60 ms apart and there are four of them.